Small interactive edits, such as dragging a selection of blocks inside one root transaction, cost too much per property write. The same objects are written again and again in one transaction, and each write pays for a full checked, out-of-line path. Repeat writes should be cheap, with the checks still applied wherever they are needed.

Today writableState is an out-of-line function. Even when the view is the root and the object already has TouchedInRootTransaction set, every write makes that call, and all it does then is hand back core->root. The setters also call checkedWritable on each write. The benchmark's drag workload now moves the same ten blocks on every step, and each step writes each block once in its own transaction. So I will keep the journalling body under a new name, journalAndWrite, and put an inline writableState in the header. It returns core->root directly when the view is Root and the flag is set, and otherwise falls through to journalAndWrite. Other view kinds and first touches keep the full path.

I am also adding fastRootWrite, an inline predicate. A caller can use it to skip the checks only when the view and core are non-null, the view is a live Root, the core belongs to the same model and exists in the root, and the transaction depth is above zero. Anything else goes to the checked path, so errors outside a transaction or on dead objects still surface. To make that possible, setSingle, insertMulti and eraseMulti now take the DeviantCore as a parameter, and callers pass checkedWritable(...) explicitly. Tests should pin two things: writes outside a transaction or on deleted objects still throw, and repeated writes in one transaction are journalled once and roll back correctly.